Every motion (direct G-code entry, program runs, jogs, return to origin) runs on the window's own thread and dispatches events from inside its steps. Handlers therefore nest, the window only updates when a step decides to pump, and closing mid-move needs special guards. Motion should run off the window thread so the window stays responsive throughout. Stop, emergency stop, resize and exit must still act on a running move. Start or Enter pressed during a move should be refused, with a visible reason. The UI tests must check this behaviour reliably, not through timing accidents.

Today the UI tests depend on motion pumping the event loop from inside its steps. To act "during" a move, a test schedules a zero-delay QTimer::singleShot and then presses Enter or clicks Start. It relies on the first step's event dispatch to run that callback while the move is on the stack. Button clicks through find<QPushButton>(...)->click() are also synchronous: the click returns only after the whole motion has finished, so the following QCOMPAREs on position see the end state. A separate test covers the pump itself. QtEventPump limits Step-site dispatches to an interval but always runs at Line sites, and that test counts the dispatches.

That arrangement is the root of the problem. Nested handlers are the reason the window carries a close guard, and the step-site rate limit makes UI responsiveness depend on an interval. I am moving every motion onto a dedicated motion thread. The window submits a job and then talks to the machine only through commands taken at step boundaries, plus the immediate stop and abort. Once that happens, a zero-delay timer no longer fires "inside" the move. It fires whenever the window thread gets to it, and that might be after the move has ended, so the old tests would become nondeterministic.

I could sleep or poll until the position moves, but that is timing-dependent and cannot say which step the action lands on. Instead the fixture needs two helpers. One, whileStepping(n, during, trigger), holds the motion at step n, runs the "during" action on the window thread, then lets the move finish and reports whether it actually stood there. The other, click(name), clicks a button and waits for the resulting motion to end. Plain clicks become click(). Mid-move actions become whileStepping. The pump test goes away, and so does the window's use of QtEventPump. The Step/Line distinction probably survives only as the motion thread's command-polling hook.

Each scenario's expectations need a fresh look. For the resize, the client area now changes asynchronously, so the width check inside the held step must be a QTRY. The view origin of 331 and the final X of 400 steps should still hold. Stop pressed at line 1's first step still ends at 400 steps with lineNumber 2, and resuming should reach 1600. For Start pressed during a direct-entry move, nothing runs and the window should now show a non-empty notice saying why. For exit during a 100 mm move, the step in progress completes and nothing more runs, so position[0] is exactly 1 rather than merely between 0 and 100. The window must stay visible until the move ends, abortRequested must be set, and the window must then close without a crash.

The keyboard jog test changes the most. A key press with the switch on no longer completes a jog synchronously. Right after the press the window should report itself busy, and a readout should eventually leave "0.0000". After deactivation clears the held key, the machine must go idle. The Y position must be at least 4 steps and a multiple of 4, because jogs run whole, one at a time, from the 10 ms timer. It must then stay put across several timer ticks with the machine still idle, with no runaway.

Outside this file, the window needs a busy query, a notice text accessor and an emergency stop hook. The fixture needs idle(), readout(AxisId) and the two helpers. All of these have to hand the machine back to the test only after the motion's end has reached the window thread.